Copying and rewriting files behaves differently on Windows, under Wine and on POSIX, and some of the results are hard to undo. A car copied from a CD keeps its read-only attribute, so the copy cannot be deleted afterwards. Under Wine, a read-only target is overwritten, although Windows refuses to overwrite it. A link sitting at the target is written through, changing a file somewhere else instead of replacing the link. A rewritten settings file can also be lost or left half-written if the power fails. Every platform should give the same predictable result here.

Today copyFile on Windows is a bare CopyFileW with overwrite allowed, and replaceFile is a MoveFileExW with MOVEFILE_REPLACE_EXISTING. CopyFileW carries over the source's attributes, so a read-only source gives a read-only copy that deleteFile, which refuses read-only files, can never remove. It also writes through a reparse point at the target. Under Wine it overwrites a read-only target that real Windows would refuse. That means the program's behaviour depends on which runtime it happens to be on.

For copyFile I check everything up front. The source must exist and must not be a folder. A read-only target is refused before any copy is tried, which makes Wine match Windows. If the target is a file-type reparse point, I delete the link first, so the copy lands where the link was and the file it names stays untouched. After CopyFileW, I read the copy's attributes. If any of READONLY, HIDDEN or SYSTEM is set, I clear them and set ARCHIVE, so the copy is an ordinary file that can be deleted again. I could have passed flags to CopyFileEx or copied the bytes by hand. Cleaning up afterwards keeps CopyFileW's own handling of timestamps and streams, and it costs only one or two extra attribute calls. The POSIX version does the same: it unlinks a symlink at the target, refuses a non-regular or non-writable target, and then adds owner read and write.

I drop replaceFile and put writeAtomically in its place. It takes the bytes directly and a native std::filesystem::path. A rename alone does not guarantee that the new content is on disk. Here I write a temporary file beside the target, using the shared temporaryBeside helper so the temporary stays on the same volume. I open it with CREATE_NEW so I never reuse an existing file, and give it the old file's attributes without the reparse bit, or FILE_ATTRIBUTE_NORMAL for a new file. Then I write it in chunks of at most 1 << 20 bytes, treating a zero-byte write as failure so the loop cannot spin forever. After FlushFileBuffers and CloseHandle, I move it over the target with MOVEFILE_WRITE_THROUGH. On any failure the temporary file is deleted, so nothing stray is left behind. A read-only target or a folder is refused at the start, matching what Windows itself would do. The POSIX side is built the same way, with fchmod to the old mode, fsync, rename and then a flush of the parent folder.

Alongside these I add isLink and removeLink. On Windows, any entry with a reparse point counts as a link, junctions included. removeLink uses RemoveDirectoryW for a folder link and DeleteFileW otherwise, so only the link goes away and never what it points to. Both helpers share a small isReparsePoint function that also treats INVALID_FILE_ATTRIBUTES as "not a link".

A few other things have to follow. The header comments for copyFile, replaceLines and the new functions need rewriting. replaceLines now probably goes through writeAtomically, and every caller of replaceFile still needs a look and moving over. The existing replaceFile tests give way to writeAtomically tests.

Those tests should pin down that an existing file gets the new content, including when the new content is shorter than the old. On POSIX the file's permissions must survive, and a fresh file must be created. A read-only target must be refused and keep its old content. For copyFile, the tests should show that a read-only source yields a writable copy, that a read-only target is refused, and that a link at the target is replaced by the copy while the file it pointed to is left unchanged.